When the chooser window opens or shows a directory, the folder tree scrolls so the current directory is visible. The file system model keeps loading and sorting folders in the background afterwards, though. Rows get inserted and moved, and the current folder often drifts out of view, leaving the user looking at some unrelated part of the tree. The shown directory should stay in sight while the tree settles. Once the user scrolls, expands or collapses folders in the tree, the window should leave the view alone.

Today showState() expands the current directory's index in m_directoryList and calls scrollTo on it once. That is correct at that moment. The model behind m_treeFilter is filled and sorted asynchronously, so later row insertions and layout changes shift the rows above the current one. The tree view does not follow them, and the single scrollTo is wasted. Scrolling again from a timer would be a guess. The signals that actually move rows are the right triggers: rowsInserted and layoutChanged on m_treeFilter.

I plan a small method that looks up treeIndex(m_chooser.directory()) again and scrolls to it if it is valid. The fresh lookup matters because persistent positions change as the model sorts. The method is guarded by a flag that showState() sets back to true each time it presents a state. The flag drops to false when the user acts on the tree. That means the expanded and collapsed signals of the view, and actionTriggered on its vertical scroll bar. Programmatic scrolling through scrollTo does not fire actionTriggered, so my own re-scrolling will not clear the flag. showState() itself calls expand, though, which emits expanded. The existing m_showingState guard has to filter that out, or the flag would clear right away. I set the flag after the expand/scrollTo block for the same reason. The header needs the new method declared and the flag member starting true, and the source file needs the QScrollBar include.

A test should show a deep directory and then drive inserts or a layout change in the model. It should check that the current index stays inside the viewport. After a simulated scroll bar action or a manual expand, further model changes must no longer move the view.